Two tests simulate a full disk with the same block of code. One is the skin window's failed-save test, and the other is the skin engine's test that a failed save keeps the old file. Each test calls the POSIX rlimit functions and sets up its own SIGXFSZ handling. The tests and tools also each name the program font, "Microsoft Yahei" at size 9. Because these details are repeated by hand, the copies can drift apart. When a copy is edited, a test can also fail to restore the limit on every path out of the test. The full-disk setup and the program font should each be defined once and reused everywhere.

Right now the window test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to 64 bytes and checks that setrlimit returns 0. After clicking Save it restores the saved limit by hand. The engine test repeats the same steps around writeSkinFile. If a QCOMPARE or QVERIFY fails in between, the test returns early and the limit is never put back. Every later test in that process would then be stuck at 64-byte files. The signal disposition is also changed for good. The font has the same kind of duplication: the test main, a start-up timing tool and the program's own main each build QFont("Microsoft Yahei", 9).

I'll move the limit into a small RAII type, FileSizeLimit, in a shared header. Its constructor takes the byte cap and records the setrlimit return value in `result`, so callers can still check it against 0. Its destructor restores the saved limit. In the window test the limit has to end right after the Save click, before the assertions run, so I hold it in a unique_ptr and call reset() there. In the engine test a plain scope block is enough. I prefer this to a shared helper function pair, because a function pair would still let an early return skip the restore. The font becomes programFont(), which all three mains call.

Edge cases are worth keeping in mind. Whether the destructor should also restore the old SIGXFSZ handler needs a look. Running as root still works with RLIMIT_FSIZE, as the old comment noted. The window test's assertions stay the same: the dialog was seen, and the warning names the native path. They should still show that the warning appears and that the old file survives.